In the SlotOrder test StreamSlotsTellTakingFromCopying, a failed check that the taking slot left the rest of the area untouched lets the test keep running. If the slot copied the block, later checks treat those bytes as a pointer. The test should stop there with a clear failure.

The test calls TAKE_STREAM through host.Call, which writes into area. It then reads the first sizeof(handed) bytes into handed as a pointer. It checks with EXPECT_TRUE that every byte after that still equals UNTOUCHED, failing with "the taking slot copied the block". Because EXPECT_TRUE does not abort, a slot that copied the block instead of handing over a pointer goes on to the size and remaining checks. Any later use of handed would probably dereference block contents as if they were an address, which can crash or give misleading failures that hide the real one.

I change that check to ASSERT_TRUE so the test returns as soon as the copying case is detected. I keep the message and add a short comment explaining why it must be fatal. The ASSERT_EQ on size and the EXPECT_EQ on remaining stay as they are. The assertion still pins down that everything past the pointer slot is untouched.